The timing harness still measures the reports dialog as though opening it read every patient record in full. The dialog's patient box now reads only the few fields it shows for each patient, and passes on each record as it is read. The "of which" step should time that read, so the reported cost matches what the dialog really does when it opens.

Right now the "of which" step under "reports: open the dialog" calls Model::getAll into a std::vector<Veskar::Patient>. It succeeds when the call returns 0 and the vector holds lPatients entries. That is a full read of every patient, gathered into one container. The dialog no longer does this, so the figure measures work that the open path no longer does. I am changing the step to call Model::forEachPatientChoice, the read the patient box now uses. It hands each patient to a callback together with a total count. Timing getAll would leave the breakdown beside lOpening misleading, so the step has to call the same thing the dialog calls. I also rename the label to "reading the patient choices" and reword the block comment so both describe the new read.

For the check, the callback counts the records it receives whose pId() is greater than zero. This catches records passed on without an id. It also stores the count argument it is given. The step succeeds only if the result is 0, the count of passed records equals lPatients, and the reported total equals lPatients. Counting the passed records shows that every patient is actually delivered, not only that a total is reported. The step still runs lRepeat times through timeStep, as before. If no patient exists the callback never runs, and lRead stays 0, which matches an lPatients of 0.